The stream buffer that sends std::cout and std::cerr through writeAll sits in the Windows-only code, though nothing in it is Windows-specific. It should be usable on every platform, so that text from the C++ streams goes out the same way as all other output.

Today DescriptorStreamBuf is declared in the `_WIN32`-guarded header under `rechner::eval::windows` and implemented in the Windows source. Its only dependency is writeAll, so I move it next to writeAll in `rechner::eval`, along with its `<streambuf>` include. wmain then refers to it without the `windows::` qualifier. The lines I touch there still install it only when the descriptor is a console.

After the move, the Windows source needs `cli/file_descriptors.h` only because waitForKey writes its prompt with `writeAll(kStandardOutput, ...)`. That prompt belongs on the console, since the key is read from there, and a file has no reader to answer it. So I write it through writeConsole, and only when `isConsole(1)`. This lets me drop the include.

Tests should pin down the following:
- `sync` flushes the buffered text.
- `overflow` flushes first, then stores the character.
- `overflow` returns eof when writeAll fails.
- With stdout redirected to a file, waitForKey writes nothing to that file.